The main editor window's public surface has grown into a grab bag. It owns and opens the settings and exchange files itself. It hands out toolbar controls through string-keyed lookups such as ToolButton("ButtonWAV") and OptionsItem("MenuDesarWav"), where a misspelt name only fails at run time. It also exposes its whole command registry, and the wiring code that lives outside the window reaches in through these loose accessors. I want the caller to supply the settings, the toolbar controls to be reachable by name checked at compile time, and outside code to attach handlers to the window's own commands by id, so the window can be assembled and tested piece by piece.

Today FormPrincipal constructs two SettingsStore members from paths.settingsFile and paths.exchangeFile and exposes them as Settings() and ExchangeSettings(). It also exposes Paths(), Finder() and Commands(). For the toolbar it keeps m_toolBar, m_nameField, m_oneWordBox, m_soundFileLabel, m_oneHandAction and a QHash of option items. The assembly code, for example UpdateExportControls, looks these up with strings like QStringLiteral("ButtonWAV") and OptionsItem("MenuDesarOpus"). Any rename of a design name would silently give back a null pointer.

The cause is that the window has become the place where everything hangs, so its header pulls in QToolBar, SettingsStore and a pile of app headers. I'll give settings ownership to the caller. The constructor gains a SettingsStore& parameter after paths, and the member becomes a reference. That lets SettingsStore be forward-declared in the header and included in the .cpp instead. Whoever owns the exchange file now has to construct it; that still needs a look at the assembly code. Several headers (AppPaths, Command, SessionState) are moving to core/, so the includes follow that move.

For the toolbar I'm grouping the controls into a plain MainToolBar struct: bar, lectura, paraulaPerParaula, parar, menu, wav, mp3, nomFitxer and nomesUnaParaula. Each field except bar carries a comment with its design name. ToolBar() returns it by const reference. I could have kept ToolButton(name) and added an enum, but a struct of pointers is simpler and lets the .cpp's kToolButtons table fill each slot through a pointer-to-member. The menu entries that used to live in m_optionItems become ordinary registered commands with stable ids. I'll put those ids in a WindowCommandId namespace as constexpr char arrays, so a typo is a compile error. Callers then use ActionFor(WindowCommandId::kSaveWav) rather than OptionsItem. BuildOptionsMenu goes away, since the options menu is built like any other from the registry. The separator before MenuFinestraDeVeu gets its design name from a small table.

Speech, export and language work lives outside the window. So instead of callers connecting to QAction::triggered on items they fished out, I'm adding SetCommandHandler(id, handler). The assembly states what a window command does, and running it by id via RunCommandById reaches the same handler as the menu. This depends on the registry's Find returning a mutable Command, which the command header is gaining. The one-hand keyboard item keeps its own check mark rather than a session flag, so it needs the new checkable flag on Command.

There are edge cases. SetCommandHandler on an unknown id should fail loudly rather than silently do nothing. ActionFor still returns null for an unknown id, so callers must use the constants. The settings reference must outlive the window. The caller owns it, so the construction order in the assembly matters. QLabel is no longer referenced by the header once the sound-file label member is dropped. I still need to check whether the .cpp still creates a label locally.

Everything that used Settings(), ExchangeSettings(), Paths(), Finder(), EditNomFitxer(), CheckBoxNomesUnParaula(), ToolButton(), MenuTeclatAmbUnaMa() or OptionsItem() has to move over. That covers the export wiring and probably reading triggers, the one-hand keyboard and the tests. Tests should pin down several things. Every MainToolBar field is non-null after construction, with the expected objectName. Each WindowCommandId has an action. A handler set through SetCommandHandler runs both from the action and from RunCommandById. The window reads and writes the SettingsStore it was given rather than a file of its own.